The rock scour inputs accept absurdly large values. A text like "1e300" passes the range check as long as it is not negative. The computation then either overflows or produces a message that prints an infinity. Each input should also have an upper end that no river or rock reaches. The range message should give the control's caption and also say why the value was refused.

Today ReadRockInput refuses a value that cannot be read ("Input Error: " plus the field name). It also refuses a value that is negative, or, for the depth, width and rock numbers, not above 0 ("Error in input: " plus the label caption). Nothing caps a value from above, so a huge number reaches ComputeRockScour. There K, Pa and Pc, and the bisection on Ys/b over [0, 10], can overflow. The sibling calculators are being given upper ends and messages such as "may not be above 1000", and the math routines now name a non-finite argument instead of printing it. The rock module should match them: each input gets a ceiling no river or rock reaches, and the message gives the caption and the reason. FindRockInputFault has to report the same fault so the window can show the page of the control before the message.

I am also noting that some inputs are percentages. The formula comment should record the two branches of the K term: K^0.75 above 0.1, otherwise 0.48 K^0.44. Tests should pin a value just above each ceiling being refused with the caption and reason, and a value at the ceiling being accepted.